CP932 (Shift-JIS) encoding and decoding is set up separately in several places: text file I/O, the Jet value reader, and the COM helper string routines. Each spot builds its own Qt converter with slightly different flags. The behaviour should be consistent and defined in one place, so that every consumer handles Japanese text the same way.

Right now TextFile::encode and TextFile::decode each build a converter named "CP932" with the Stateless flag. JetValueReader's codePageText does the same. ComProc's toCodePage and StrConvSafe build theirs without any flag and check isValid themselves. So the setup, the flags and the validity check can drift apart between callers. I want one shared core header that returns ready-made CP932 encoder and decoder objects, plus a query for whether CP932 is available. TextFile then just asks for them. I'm not writing a wrapper encode/decode function, because callers such as toCodePage need the converter object itself to read hasError.

One behaviour point needs checking. ComProc's converters become whatever the helper configures, which may include Stateless where they had no flag before. toCodePage relies on a fresh encoder for each character on its fallback path, so that should still hold. Tests should confirm that a CP932 round-trip in TextFile is unchanged and that encode still reports failure through ok for characters CP932 cannot represent.